The Python LiveStacker exposes push, snapshot and finish, but it cannot report how deep the running stack is. Users need a `measure_depth` method on LiveStacker to see the integration depth of a live session before finishing it.

The LiveStacker method table already lists push, snapshot, open_context, save_context and finish. Internally, read_live takes a shared borrow of the stacker's stack and raises "live stack has already been finished" when the session is over. It sits in the anonymous namespace, so only this file can use it. I want the depth measurement to live in its own file, stacking_depth.cpp, next to the other depth bindings, and not to grow this file further. So I add a thin exported wrapper, read_live_stack, that forwards to read_live and takes a std::function callback. The header also needs a forward declaration of LiveStacker and an include of <functional>.

The measure_depth entry points to the function and its docstring kMeasureDepthDoc, both defined in the depth file. Registration order in register_stacking probably also has to put the new depth classes ahead of add_live_stacker. A test should check that measure_depth works on a live stacker and raises the "already been finished" RuntimeError once finish has been called.